The benchmarks for media search, copies dialog, user search and storing copies report only wall time. That time varies between machines and runs. Each should also report how many steps the database engine takes for one run of the measured work, so that regressions in query work show up regardless of timing noise.

The header already has EngineSteps, an RAII counter. It hooks the engine's progress check while it lives and gives the step total through Count(). Because counting slows every step, it must not run inside the timed loop. So each benchmark needs one extra run of its work after timing, wrapped in EngineSteps. The result then goes into a benchmark counter. Writing that by hand in every benchmark would repeat the same three lines. I'd rather add a small inline helper next to EngineSteps. It takes the benchmark::State, the Database and the work as a std::function, with the counter name defaulting to "engine_steps". The header then needs benchmark/benchmark.h and functional.

Each benchmark library class needs to expose its engine Database, probably through an Engine() accessor. Where a lambda is passed straight to BenchBesidePlainRows, I'll pull it out so the same work can be reused for the count. The store benchmark needs its setup factored into a prepared object so that one more store can be counted. A check should confirm that the counter appears and is nonzero.